When a label's text is set, the label can keep wrapping across several lines if its look was earlier switched to a wrapping or multi-line mode. A label should always show its text on a single line, centred both ways, so it lays out predictably.

Today labelCreate and Form_labelSetText both call Form_textSetMode with FormText_labelMode, and that is meant to give the label its one-line, centred look. Setting the mode alone does not touch the text record's wrap setting, though. If someone gets the look through Form_labelGetLook, turns wrap on and moves it to area mode, a later Form_labelSetText restores the mode but leaves the wrap flag as it was. The label then stays multi-line. I will clear wrap explicitly with Form_textRecordSetWrap(d->text, 0) in both places: at creation, so the starting state is known, and after every set-text, so the label returns to one line whatever the look held before. I could instead make label mode imply no wrap inside Form_textSetMode. That would change the mode setter for every caller, and I would have to check what the other modes expect first, so I prefer to keep the fix local to the label.

The test should create a label and check that it is not navigable and that, while empty, it measures as the box of "A". It should then set wrap on the look and set area mode, and call Form_labelSetText with "submit". After that it should assert that the record's mode is the label mode value and that multiLine is 0. Finally it should lay the label out again and check that its width matches the box of "submit".